With very little time left on the clock, the engine's search limits can run past the time it actually has. At 29 ms with a 20 ms increment it may plan to think for 50 ms and lose on time. When a real clock is given and we are not pondering, no limit should reach past the remaining time less a safety margin.

Today setBudget hands a clock search to setClockBudget and stops there. Those rules leave at least 50 ms after the reserve, and a large increment can push the hard limit up to that floor. So with 29 ms left at 2+0.02 the hard limit comes out at 50 ms, and the move arrives after the flag falls. I will cap target, soft and hard at the time left minus 50 ms, kept separate from the budget rules. When even that margin is gone, the cap becomes the smaller of half the time left and 5 ms. The cap applies only when the side to move's time was actually named, so I need a clockGiven flag from the UCI parser. It should not apply while pondering, because that search runs on the opponent's time. That means setBudget needs the ponder flag, and SearchControl::go has to pass it on.

Negative times get clamped to zero. With a 0 ms clock everything goes to 0. From about 200 ms up the reserve already keeps the limits lower, so larger clocks should come out unchanged. The test should pin down the 29+20 case both with and without ponder, a clock at twice the margin (100 ms), 0 and 8 ms clocks, and one ordinary clock that stays untouched.